Every setting in the global settings block, all 28 of them, has its section name, key name and stored default written out in several places. These are the first-start defaults writer, the loader, and probably the Options dialog's OK handler. The copies can drift apart, and then a setting might be saved under one key and read back from another, or get a different default on first start than on load. I want each setting described in one place that all three can use. The stored file must stay byte-for-byte what it is today, including the order in which keys are written on first start and on OK.

Right now `GlobalVariables` holds the members, and the header only declares `SaveDefaultSettings` and `LoadSettings`. The comment says the defaults are written "in the order the store has always had them", but that order lives only inside the implementation. The key strings and default texts are probably repeated as literals there, and again wherever the Options dialog saves. Nothing ties a member to its section, key and default, so a typo in one copy would go unnoticed until a value silently resets.

My plan is a small `keys` namespace next to the class, with one constexpr `Setting` per member. Each one carries the section, the key, the default as the stored text, and a pointer to the member it loads into. The members come in three types: QString for font names, qint16 for sizes, flags and widths, and qint32 for colours. So I give `Setting` three constexpr constructors and three member-pointer slots, and the non-matching slots stay null. The member's type then decides how the stored text is parsed, and the loader can branch on which pointer is set. I keep the strings as char16_t literals and convert them through `Section()`, `Key()` and `DefaultText()`, because QString itself can't be constexpr. `DefaultInt16()` and `DefaultColour()` hand back the parsed default for the matching type. They get defined out of line.

I considered storing typed defaults instead of text. The store holds text, though, and the first start writes that text verbatim, so keeping the text as the source of truth avoids any formatting round-trip. Colour defaults like "16711680" or "16750230" have to be written exactly as they are today.

The awkward part is order. The first start writes the keys in a sequence that is not declaration order. For example, Integer comes before Character, Background before Comment, and SplashScreen before AutoReformat. The Options OK path writes almost the same sequence, except that `DebugRowHeight` comes after `DebugGrid` and `DebugLineNumbers` instead of before them. I don't want to quietly make the two orders the same, since that would change what the dialog writes. So I keep two explicit arrays, `FirstStartOrder` and `OptionsOkOrder`, each holding 28 pointers, and update the `SaveDefaultSettings` comment to point at the first one. Loading reads `FirstStartOrder` too; since the reads are independent, their order doesn't matter much.

The rest of the work is in the implementation file, and probably in the Options dialog too. `SaveDefaultSettings` loops over `FirstStartOrder` writing `DefaultText()`. `LoadSettings` loops over the same list, falling back to the typed default when a value is absent, empty or unreadable. It keeps the first-run check on the "TextEditor" "Font" key. The dialog's OK path loops over `OptionsOkOrder` and writes the current member values. I still need to look at how the dialog formats each value today, so that the written text doesn't change. The header now needs `<array>`.

Tests should pin several things. Both arrays must contain all 28 settings exactly once, and must differ only in where the row height sits. A first start on an empty store must write the same keys, values and sequence as before. Loading a store with a missing, empty or non-numeric value must yield that setting's default for each of the three types. A qint16 value that is out of range probably needs a case too, depending on how the loader treats it.